The pipette window tests change process-wide state and do not put it back. They switch the C library's number locale to "C", set the display locale to C, force the pipette average to 1 and change the working space. Afterwards they leave the locales and average changed and set the observer to 0 rather than to its earlier value. Later tests in the same run then start from whatever the pipette tests left behind. Each pipette test should leave the process as it found it, so test results do not depend on run order.

Today SetUp calls std::setlocale(LC_NUMERIC, "C") and NumberFormat::setDisplayLocale(QLocale::c()). It also sets localePipette::pipetteAverage to 1, writes Observer and crtProfile, and recalibrates. TearDown undoes only part of this. It writes RGBSpaceConstants::Observer = 0, which is a guess at the start value rather than a restore. The locales and the average stay changed. The next-colours fixture had its own hand-written reset in TearDown. That is the same problem again in a different form, and it is moving to shared restorers too.

I want each piece of state owned by a fixture member that records the old value when it is built and writes it back when it is destroyed. The shared header already has Restore<int>, DisplayLocaleRestore and WorkingSpaceRestore. I add a small CLocaleOverride there for one setlocale category. It has to copy the old name into a std::string, because the pointer that setlocale returns can be overwritten by the next call. The members are constructed before SetUp runs, so WorkingSpaceRestore captures the working space before SetUp writes Observer and crtProfile. It probably puts back what SetUp then changes, but I still need to check exactly what it covers. With that, the Observer line in TearDown and the setlocale and display-locale calls in SetUp can go, and the clocale include leaves this file. The member order matters. Members are destroyed in reverse order, so the window pointer, screen and fakes go before the restorers. The window is already deleted in TearDown, so nothing reads the locale or working space after it is put back.

A test should check that the LC_NUMERIC name, the display locale, pipetteAverage and the working-space values are the same after a pipette test as before it. It should also check that the window still reads the working-space numbers the C way while the test runs.